Scripts that call the automation built-ins for property get, property set and method invoke in tight loops pay for a name conversion on every call. Each lookup makes a lowered wide copy of the member name before searching the object's members, even when the name is plain ASCII. This slows loops that touch COM objects repeatedly. Member lookup should stay case-insensitive, with the same results and errors for unknown names, non-ASCII names and wide strings, but the common ASCII case should not allocate. The dispatch side should likewise stop building a per-call argument list.

Today bi_getproperty, bi_setproperty and bi_invoke each call find_member with lower_name(args[1]). lower_name builds a CellText and returns lower_wide(text.units()), a fresh std::u16string, on every call. find_member is handed that lowered name, so the stored m.name is probably kept lowercase. The matching itself is cheap. What costs is the conversion and allocation repeated for every property read or method call in a script loop.

I'll add one helper, member_named, that all three built-ins use. When the CellText is narrow and every byte is below 0x80, it walks o.members directly. It skips entries whose kind differs or whose name length differs; for ASCII, bytes and UTF-16 units line up one to one. It then compares each character folded from A–Z to lowercase against the char16_t in m.name. Any wide or non-ASCII name falls back to the old path, find_member with lower_wide. I don't extend the fast path to non-ASCII bytes because their case folding belongs to lower_wide, and duplicating it risks diverging from it. The failure handling after the lookup stays as it is: last_error = 1, plus status in the set and invoke cases. I still need to check whether lower_name has other callers before deciding whether to keep it.

The same idea applies on the dispatch side. Call currently pushes a pointer for each argument into a vector in reverse order. It can instead keep params->args and the count, and index given[given_count - 1 - i] so that arg(i) and out(i) still give declared order. Past the count they still return the omitted value or nullptr. Tests should pin down a few cases. Mixed-case ASCII names resolve for all three built-ins. A name that matches only a member of another kind is not found. Names of differing length do not match by prefix. A non-ASCII or wide name still resolves through the fallback. Unknown names still set last_error. On the dispatch side, multi-argument calls must still see their arguments in declared order, with by-reference outputs written to the right slots.